The settings-window tests never check that "Save As" refuses a profile that OK would reject. A unit test in the saved-profiles suite covers this through the form object, but the window test, which drives the real dialog, does not. The window test should cover it so the behaviour is pinned where users actually meet it.

Right now the window test types "640*360" into the resolution combo's line edit, clicks saveAsButton, and checks that the preset list gains "Small 360p" at index shipped and that deleteButton becomes enabled. It then expects the message sink to be empty after OpenSettings returns. The saved-profiles suite has a separate test of the CustomOutputSettings form. That test checks that "640x360" yields "Resolution Error\r\n" and leaves the catalogue at the shipped count, then saves, deletes and picks a preset. I want the refusal case checked through the dialog instead, so that I can drop the form-level test and its CustomOutputSettings and OutputList usings.

Inside the dialog callback I first type "640x360" and click Save As, and I expect the preset list count to stay at shipped, because nothing was saved. After that the existing "640*360" path runs as before, so I fetch presetList once, before both clicks. Because the refusal now reports through the message sink, the final check has to change. The messages should equal exactly one entry, "Resolution Error\r\n", instead of being empty. The checks on the profile list count and on Cancel keeping index 1 stay as they are.